The protocol module for the Tetherbox's 64-byte messages carries two halves: the side the program actually uses, which builds commands and parses replies, and a second, linker-side half that parses commands and builds replies. Nothing in the program itself calls that linker half. Only the protocol tests use it, to fabricate replies. This dead weight sits in the shipped library and muddies what the module is for. The module should describe and implement only the program's own side. The tests should still be able to produce replies byte for byte as a linker would.

Today the header declares both halves. The host half has the command builders, the data-packet builders, and the reply getters such as get_getversion_reply, get_read_reply, get_flash_write64xN_reply and get_result_reply. The linker half has the command parsers, such as get_read_message, get_write_message and get_flash_write_N_command, and the reply builders, such as build_getversion_reply, build_read_reply, build_reply_success and build_reply_fail. The implementation backs the linker parsers with a private take_address helper, which copies the three address bytes MSB first. That helper exists only for those parsers.

The need is scope. The program talks to a linker but never acts as one. As far as I can tell, the linker half's only callers are the protocol tests. They use the reply builders to stage replies, and one test, LinkerHalfReadsBackWhatTheHostHalfWrote, round-trips commands through the parsers. I could keep the linker half and just label it test-only, but then production code still compiles and exports it, and anyone reading the header still sees two roles. Instead I will drop the whole linker half and take_address, and rewrite the file comment and section comments so they speak only of commands and replies as the program sees them.

The tests still need replies, so I will give them a small simulated-linker helper in the test tree. It provides sim::putVersionReply, sim::putReadReply, sim::putSuccessReply, sim::putFailReply and sim::putFlashWrite64xNReply. The read-reply helper takes the address as a uint32_t instead of three bytes, which reads better at the call site. The round-trip test goes away, because its subject no longer exists. The host-side command layouts are still pinned by the byte-level tests earlier in that file.

The tricky part is the builders' rule of writing only their own bytes. FlashWrite64xNReplyIsReportedUnchecked relies on a fail reply leaving byte 6 holding the earlier count. ReadReplyOfTheWrongKindLeavesOutputsAlone also depends on a success reply overwriting only the code byte. So the simulated helpers must write exactly the bytes the old builders wrote and nothing more, or those expectations change meaning. Before finishing, I still need to search the project for any other caller of the removed functions.